Loading a card, loading files, ejecting a drive and initialising a card are still routed through the main frame. The media chooser object only runs the dialogs and hands results back through callbacks the frame fills in. Every other dialog is moving off the frame onto the handler objects it actually uses, so these four commands should move too. The chooser should carry out each command itself against playback, settings and the side windows, and its platform services should be injectable for tests. User behaviour must not change. In particular, cancelling the file dialog must leave the current recording open.

Today CMediaChoosers is built from a COpenMedia and an IVolumeInfo. Create only makes the CDlgOpenSD and CDlgDisconnect dialogs and hides them. Watch takes an IMountNotices and an Actions bundle. When a removed drive carries the playing root, CheckRemovedDrive calls m_actions.closeData and m_actions.showMessage if they are set. EjectDrive only builds the message text and leaves showing it to the caller. Everything that actually does the work, such as closing playback, loading the chosen card, reading its titles and running card initialisation, probably lives in the frame. The viewer-settings and backup dialogs are already being rewired to reach CPlaybackHandler, CSideWindows, CListWindows and FrameDialogs directly instead of going through CMainFrame. That leaves the chooser as one of the last pieces still needing the frame as a go-between.

My plan is to give the chooser the objects it acts on: CRoadlensApp, COpenMedia, CPlaybackHandler and CSideWindows. Its platform services come in as a small Platform value holding optional volumes, mount notices and a format system. When one of these is absent, the chooser falls back to a system implementation. For mount notices it creates a CMountNotices in Watch, and for formats it creates a CSystemFormatSystem on first use in OnInitCard. Both are kept in owned members so they live as long as the chooser. For volumes the fallback is platform::SystemVolumeInfo. I need to check how m_volumes is declared, so that the default instance really outlives the constructor. I prefer this over keeping the Actions callbacks. Those callbacks only ever forwarded to CloseData and ShowMessage, so calling the objects directly removes a layer without losing anything for tests. Tests can still swap the platform services.

Create now also takes the FrameDialogs and fills its loadCard, loadFiles, removeDrive and initCard slots, the same way the backup and viewer dialogs fill theirs. It keeps the frame pointer as the parent for the file dialog and for CCardInitCommand. When a load succeeds, FollowSource calls initSearchRange only if that slot is set.

There are ordering details I must preserve. OnLoadSD calls BeginLoad before the card chooser runs, so every card load starts with no data. OnLoadFile must not touch playback until files are actually chosen. A cancelled dialog, or one with an empty selection, returns before BeginLoad. The name filter should accept .mdt in any case, so I clear QDir::CaseSensitive. On an SD load, ReadCardTitles runs on the chosen root before LoadCard. It stores the titles into app.settings, copies eventPreRecordSeconds onto m_media and tells the side windows the titles changed. OnRemoveDrive closes data before running the eject chooser. An empty mount still yields the "no card chosen" trace and REMOVEFAIL. The old text builder becomes EjectText, and EjectDrive now shows that text with the REMOVEDRIVE caption. OnInitCard fills a CCardInitCommand::Context with the volumes, formats, program folder and a card-backups folder under AppDataLocation. It also passes callbacks that close playback, show a message and write to the trace log.

Other code has to follow. The header needs the new constructor, members and slots, and callers of Watch and the constructor have to change. The frame code that used to implement these four commands and pass Actions should be deleted rather than left as a duplicate.

A test should inject fake volumes, notices and formats. It should pin down four things. A removal under the playing root closes data and shows REMOVEOK, while a removal elsewhere does nothing. A cancelled file dialog leaves the open recording alone. Ejecting with no mount reports failure. After a card load, eventPreRecordSeconds is taken from the card's titles.